A template that names a tiling pattern as its fill is not reliably painted when it is drawn inside another tiling cell. Depending on the order in which the pattern, the template and the cell are defined, readers can miss the pattern or its colour space, or complain while rendering. A template that ends up painting itself through a cell, directly or after a name is redefined, must not make a viewer recurse either. It should take its fallback colour instead. Poppler and MuPDF should both render every such page silently and show the right colour.

Today `EndObject` writes each form XObject with `/Type`, `/Subtype /Form`, `/Name`, `/BBox` and `/Matrix`, followed by the content stream, but with no `/Resources` entry. A form without its own resources relies on a reader finding names in whatever context paints it. On a page that usually works. Inside a tiling cell the surrounding resources are the pattern's, so what the template names, such as an inner pattern or the colour space of an uncoloured one, probably goes unresolved. That is the failure I want to remove, and it has to hold whatever order the inner pattern, the template and the outer cell are defined in.

The fix I prefer is to point every form at the shared resources object, `IndirectRef(kResourcesObject)`, the same dictionary the pages use, rather than building a resource dictionary per template. The shared object already collects every pattern, colour space and XObject name, including ones defined after the template is written. So "template after the cell" and "template before the cell" come out alike, with no second pass to patch a template's resources once later names arrive. The cost is that each form gets a slightly larger header. The byte-exact expectation for the form object must now carry `\r/Resources 2 0 R` between `/Matrix` and `\n/Length`.

Sharing the resources makes cycles reachable that the old self-painting check in `DrawObject` does not cover. A template can set its fill to a pattern whose cell draws that same template. Or a cell that once drew a plain rectangle can be redefined to draw a template that names the cell. A viewer following that would recur without end. I plan to record, as each template or cell is opened and closed, what it paints. Then a fill that would close a loop falls back to the colour after the `|` in the colour name, or paints nothing when there is none. `BeginObject` opens the template in that record and `EndObject` closes it. The bookkeeping goes alongside the existing `mTemplates` state.

While touching `EndObject` I want `ResolvePlaceholders` to run only when the name really was painted before it was written. That is when `std::erase` on `mTemplates.Unwritten` removes something. Otherwise there is nothing to resolve, and the call is wasted work that grows with the number of templates.

Edge cases to cover: an uncoloured pattern reached through a template must still get its colour space, and the test checks blue from `inner|#0000FF` with `paintKind` 1. A template naming the very cell that paints it must show its green fallback. The redefinition case must show none of the red the old cell would have painted, because the loop is cut and there is no fallback. Cost matters too, since a cell painting a template is exactly what someone tiles hundreds of times. A benchmark comparing 500 and 2,000 cells against cells drawing the rectangle directly should confirm the time per cell stays linear and the pages render the same.

The test should write one document per case and check it with `ExpectSoundFile`. It should expect `PopplerRenderMessages` to be empty. Then it scans the filled square from (20,60) to (120,160) in both the Poppler and the MuPDF rendering, asserting whether the expected colour appears. That pins behaviour in readers, not just bytes, and it runs each ordering of definitions separately under `SCOPED_TRACE`.